Once a run finishes, the profile on the chart cannot be kept or brought back. It cannot be saved as a CSV, the chart cannot be exported or copied, and a profile saved earlier (for instance one merged by the batch tool) cannot be opened and viewed in the window. Dropping a data file on the window does not bind it the way choosing it in a dialog does. Users want the results to be kept and reopened: save or copy what the chart shows, open a saved profile as a run would show it, and drop files onto the window.

Today the controller keeps no record of what the chart displays. Refresh loops over the four rows. For each row whose word is non-empty it clears the series and adds one point per bucket, coloured from kPointColors. Run clears all series at the start. Nothing else remembers which words and counts went onto the chart. profile_ goes on counting after the last refresh, so if a run fails or is stopped, profile_ may hold more than the chart shows. A results menu that saves "the profile" therefore needs a separate snapshot taken at each refresh, not a read of profile_ after the fact.

I will track the displayed state explicitly with Shown, which is Nothing, Run or Profile. Run sets it to Nothing after it clears the series, so a new run shows nothing until its first refresh. Refresh copies profile_ into shownCounts_ every time. It captures the words only on the first refresh of the run, when shown_ is not yet Run, because the word boxes can be edited later and the words a run counts with are fixed when it starts. ShownProfile turns the run snapshot into a table through RunProfileTable from the CSV helper. That keeps one definition of which words count as non-empty and how rows line up. The test expects words {"atg", "a"} from the boxes {"ATG", "", "A", ""}, so that helper probably lowercases and drops empties. Its exact behaviour still needs a look.

Opening a profile goes through ShowProfile. It writes word i into word box i, fills series i from table row i, and clears series past the table's length. It empties the processed text, sets the gauge to 0 and repaints, which matches the state a run's last refresh leaves behind. It does not touch dataFile_ or mode_, so the next START still reads the bound file. It is refused while running_, because the run owns the chart and boxes. To avoid writing the series-filling code twice, I pull the per-row clear-and-add loop out into a FillSeries helper that both Refresh and ShowProfile use.

The menu has to enable and disable its items as runs start and stop. Instead of setting running_ directly in Button1Click, I route it through SetRunning, which also calls view_.RunningChanged. The title and menu also need to know which file the displayed data came from. So Run, a successful bind, and ShowProfile call view_.ShownFileChanged with the data file's name or the profile's name. I place that call in BindChosen after the stream, error and return paths, so a failed bind does not rename anything.

For drag and drop, the UI names the dropped file in the dialog of its kind and then asks the controller to bind it without running the dialog. I split ChooseFile into two parts: running the dialog, then BindChosen. BindChosenFile gets the mode from the dialog, Fasta or text, and checks running_ itself.

The test should pin down several things. ShownProfile is empty before anything runs. A stopped run reports the words and counts of its last refresh, not later box edits or later counting. ShowProfile is ignored during a run. Once idle, ShowProfile fills series 0 with 100 points in red, leaves the other series empty, and resets the counter and gauge. Afterwards, a new START still runs on the bound file.